The wakeup listener writes one "WAKEUP …" line per event, but it only turns line feeds and carriage returns in the body into spaces. Escapes, backspaces, NULs and DEL pass through unchanged, so a body can rewrite what a terminal following the log shows. Every C0 control except tab, and DEL, should become a single space. Multi-byte characters must stay whole. Separately, the log file grows without limit. It should rotate at a size set with `--log-max-size`, defaulting to 64MiB. A size that cannot be read should be refused with a clear message.

Right now `wakeupLine` is a private static of `WakeupListener`. It replaces only '\n' and '\r' with spaces. Lines go out through a `LineLogger` on fd 1, and that stream is the log file only when standard output has been redirected. A body holding "\x1b[1A\x1b[2K" or backspaces therefore lands in the file unchanged. Anyone tailing it on a terminal sees lines that the listener never wrote. The file also has no size bound.

For the line, I'll map every byte below 0x20 except tab, plus 0x7f, to a space, one byte for one byte. I'll leave every byte from 0x80 up alone. Escaping to \uXXXX or dropping bytes would also work, but escaping changes the text and dropping can glue tokens together. A space keeps the JSON whitespace between tokens meaningful, and tab is already legal whitespace there. Leaving the high bytes untouched means no UTF-8 character is ever cut in half. The cost is that C1 controls, whether encoded like U+0085 or raw like 0x9b, stay as they are. I'll say so in the header comment rather than pretend otherwise. Making the function a free function declared next to `parseFilter` lets me test it directly.

For rotation I only rotate a file we own. Standard output may be a terminal or a pipe, so it is never renamed. `WakeupOptions` gains a `logMaxSize` string with "64MiB" as its default, read through `parseByteSize`. `WakeupConfig` gains `logMaxBytes`, where 0 means never rotate. `wakeupConfig` must refuse a bad value, and the message needs to name the flag, the value, and the accepted units KiB, MiB, GiB, KB, MB and GB. The listener then takes a `shared_ptr<platform::RotatingLog>`; a null one means writing to stdout through the existing line logger. Both `announce` call sites replace the direct `wakeupLog_.log`. The integration fixture should also delete the ".1" file a rotation leaves behind.

The unit tests should pin down each case as a table. The empty body still yields "WAKEUP \n". Tab survives in JSON. CRLF becomes two spaces. ESC, BEL, an embedded NUL, and 0x01, 0x08, 0x0b, 0x0c and 0x1f plus 0x7f all become spaces. Space and tilde stay. Two-, three- and four-byte UTF-8 sequences come through intact, and so do an encoded NEL and a raw 0x9b. For config, "64KiB" should become 65536 and the default should become 64<<20. "64 megs" should fail with the exact message. The end-to-end test should post a cursor-up and erase sequence and check that it arrives flattened.